The binding layer treats terrains as a kind this build doesn't hold. The terrain list answers 0 and null, and scripts cannot reach a terrain's members. They can't read its size, vsize, level2dzsize or heights, its eyepoint camera, or its shader. They also can't run a terrain's own operations: the mesh build for the eyepoint, the per-triangle mesh and collision recursion, normal updates, and the per-camera update that terrain, geosphere and octree kinds use. Terrain support now exists in the engine, so the binding header should expose all of this the same way it exposes the other kinds.

Right now the header forward-declares Terrain with a comment saying its data isn't part of the build, so its collections answer null and 0. Nothing in the header lets a caller read a terrain's members or call its methods. The other files already serve the terrain list and the class 51 statics: triangleindex as an int, and the vertex stream's storage as a float. This header still has to declare the per-object accessors and operations that go with them.

I'm following the pattern the other kinds use. Member access goes through typed accessors keyed by member number: qvTerrainFloatPtr for members 5, 6, 7 and 8, qvTerrainCameraObj for member 10, and qvTerrainShaderObj for member 11. I'm not adding one accessor per field. Member 7, level2dzsize, points at 21 floats, and the comment needs to say so because callers index past the first float. Member 8 hands out the height array's storage, which is null when the terrain has no heights. That matches how the vertex stream is handed out by its data pointer rather than by a static's address. The comments should also probably warn that the pointer can move, as the comment for the stream does.

The operations are thin wrappers around RecreateROAM, drawsub, UpdateNormals and col_tree_sub. Each recursion wrapper takes a depth and three float pointers holding x, y, z in grid space. col_tree_sub adds nothing outside a collision build, and I'll say that in its comment so nobody expects it to produce triangles on its own. qvUpdateTerrain belongs with the virtual operations because UpdateTerrain dispatches to terrain, geosphere or octree. The stale comment on the Terrain forward declaration has to go.

Tests should pin down a few things. Class 51 statics resolve exactly: member 2 gives triangleindex, and member 4 gives vertices.data() rather than a fixed address. The terrain list pair (51, 1) now counts and iterates terrain_list, so the old "not held" expectation comes out of the cursor test, while the unserved shadow pair still leaves the cursor alone. Accessors for unknown member numbers should probably return null, and a terrain made without heights should answer null for member 8.